On the parameter form, the quantity-per-label field still accepts some bad values. A decimal such as "0,4" or a number too large such as "3000000000" gets past "&Avanti". A value changed after "&Avanti" is not checked again when the user executes. All of these should show message 64773 and stop. The selection form must not open on a bad value. Also, once execute hands the query to a new selection form, moving in the old form's layout grid still recounts characters. That grid should stay inert until the selection form closes.

Today the check on TXT_NumEtichette rejects only an empty text, zero, a negative number and a text that is not a number. The comment there says the reason: such a value would reach the division in the label expansion. A value like "0,4" probably parses as a number under the regional settings and then rounds or truncates to zero. A value like "3000000000" probably overflows whatever integer type the conversion uses. Either way it gets through. The check also seems to run only from CMD_ImpostaEtich. If the user goes back after "&Avanti" and types "0", CMD_Esegui uses the value as it stands. I want one validation that accepts only a whole positive number that fits, and I want both buttons to call it. If I patched only the Avanti path, the same hole would stay open at Execute.

The second problem is in the execute hand-off. The parameter form probably keeps its layout grid registered as the navigator's current layout object. It also keeps reacting to row moves in GridSelezione, so TXT_RIGA changes while the new selection form is open. When the form hands over, it should give up that registration, or at least stop being current, and stop counting characters. Closing the selection form should then restore both, as the existing test already expects for the tab and currency.

In the tests I add "0,4" and "3000000000" to the rejected inputs. I also cover the Execute path: set a valid filter row, type "0", click CMD_Esegui, then expect 64773 and no FRMPD_MODSELEZ window. For the hand-off, I read the navigator's layout model and expect exactly one registration that is not current. Selecting row 5 in GridSelezione must leave TXT_RIGA as it was.